When a pipe programmer restarts, for example after a boot request or after being unplugged and replugged mid-update, it comes back on the bus. Reopening it by position among the matching devices can then pick a different unit when several programmers are attached. We want a reopen to be able to insist on the same physical device, identified by its USB location, so that a flashing session follows the programmer it started with across its restart.

Today PipeDevice::Open takes a vendor id, a product id and an index n. Without a selection it opens the n-th device as the bus counts it. With a programmer selected it asks nthSelected for the n-th device that IsSelected accepts and uses that device's 1-based position. Nothing ties a reopen to a particular location. After a restart the caller knows where the programmer was, but it has no way to say "only the one there".

I'll give Open an optional location, defaulting to empty so existing callers stay unchanged, and pass it through to nthSelected. That function already walks the enumeration and returns the position and location together, so filtering on location.empty() or an equal location before the IsSelected check fits there. I won't add a separate lookup. Open must also go through nthSelected when a location is given even if there is no selection; otherwise the direct-by-count path would ignore it. If nothing is at that location, or it is not selected, Open returns PIPE_NOT_OPEN. The caller's retry loop probably covers the window while the device is still absent.

Callers that reopen after a restart still need a look so they pass the remembered location, and the header comment should describe the new parameter. The simulated programmers are gaining a replug and start-in-boot-mode options, apparently meant to drive tests. A test should pin that with two programmers attached, a reopen after a replug lands on the original location and not on whatever now sits at position n.